The emulated programmer cannot yet reproduce two failures that real hardware produces. In the first, a page write request is lost on the way and reported as a check condition, so nothing is programmed. In the second, a write-status reply arrives cut short after its two echo bytes. Without these, nothing tests how a programming job recovers from either one. The emulator should be able to inject each fault for a chosen page, a set number of times. Separately, saving the flash image should not stall commands while the file is being written.

Today the command handler in EmulatedProgrammer::Handle validates a page write and passes it straight to HandleWrite. For status queries it zeroes the caller's buffer and answers through HandleStatus. The fault plan already covers resends, garbled status replies, a failed erase and a muted link. It has no way to make a write request itself fail, and no way to deliver a status reply that is only partly transferred. These are exactly the cases where a job might wrongly read a leftover or zeroed status as success. The job tests want to check that it does not.

For the failed request, I check faults.failWriteRequest, keyed by the command's address, before HandleWrite runs, and decrement the count when it fires. Because the request is meant to have never reached the programmer, nothing is written and lastWriteAddress and the stored status are left alone. A later status query therefore still describes the page before, just as real hardware would report it. The fault follows what a host adapter reports: scsiStatus CHECK CONDITION (0x02), fixed-format sense 0x70 with sense key ABORTED COMMAND (0x0B), additional length 10, and ASC 0x4B for a data phase error. I add a constant for the aborted-command key next to the illegal-request one and reuse Fail to set the text.

For the short reply, I key on lastWriteAddress, because a status query carries no page address of its own. It fires only for kSubWriteStatus, so other status sub-commands are unaffected. The check has to come before the memset, so that only the two echo bytes (kOpStatus, kSubWriteStatus) are written and the rest of the caller's buffer keeps whatever it held. Zeroing the buffer would hide the bug the tests look for, since a zero status reads as success. The fault reports residual as transferLength minus 2, and its message reads "short transfer, 2 of N bytes moved", built with snprintf into a local buffer. That needs cstdio. I still need to check whether `what` is a std::string or a pointer: if it only stores a pointer, this local buffer would dangle after the function returns.

SaveFlash currently holds the mutex for the whole disk write. I copy the NorFlash into a local snapshot under the lock and save it after releasing the lock. This relies on NorFlash being copy-assignable and constructible with size 0. The copy costs memory equal to the flash size, which is acceptable for an emulator.

Outside this file, FaultPlan needs the two new maps, the CLI needs --emulate-fail-write-request and --emulate-short-status with ADDRESS:N parsing, and the job logic probably needs to resend the page after either fault. Tests should pin down several things. A failed request leaves the flash at 0xFF, reports sense key 0x0B and leaves the previous status intact. A short reply moves exactly two bytes, reports residual 14 for a 16-byte query and leaves byte 2 untouched. Each fault fires only N times. Violations should stay empty throughout.